The editor class has grown into one wide surface. Drawing the picture area, working out the selection rectangle, undo history, palette clicks and menu lookup all sit side by side on it. That makes it hard to see which part owns what, and hard to change one concern without touching the others. I want those concerns split into separate parts that are each reached through the editor. The behaviour must stay exactly the same: the same selection corners, the same redraw results, the same undo captions. The drawing tests and the other editor tests must keep passing against the new arrangement.

The drawing tests call full-redraw and selection-rectangle directly on the editor. `expectSteadyPicture` copies `view().pixels`, calls `editor.FullRedraw()`, and checks that nothing changed. The shift-click, shift-drag and hires/multi toggle tests read corners through `editor.SelectionRect()`. Once the view-area logic moves out of the editor into its own component, those members are no longer on the editor. These tests would then stop compiling, even though what they assert is still correct.

I could keep thin forwarding methods on the editor so every call site stays as it is. That would defeat the split, though: the editor's interface would stay as wide as before, and nothing would show which part owns redraws and selection geometry. So I'm having the tests reach through `editor.viewArea()` for `FullRedraw` and `SelectionRect`. The other test files follow the same pattern. `EndStep` and `history()` go through `undo()`. The palette mouse-up goes through `palette()`. Menu captions are looked up with `MenuItemNamed(editor.menu(), ...)`. Zoom is set on `editor.view()` rather than on the state. `FormResize` and `UpdateScrollRanges` also move to the view area. Other callers across the project, such as menu handlers and the form code, will need the same treatment and still need a look.

The expected numbers stay exactly as they are. The shift-click selection keeps y1 of 3 and y2 of 8. The shift-drag selection keeps corners 4,4 to 9,7. The hires toggle keeps x1 of 2 and x2 of 6. That is the point: the restructuring must not move any selection corner or change any redrawn pixel. The lambda in the first test captures `editor` by reference and calls `viewArea()` each time. That only works if `viewArea()` hands back the editor's own component rather than a copy, so I'll make sure it returns a reference. Otherwise the redraw would land somewhere other than the pixels being compared.

No new assertions are needed. The existing ones already cover what matters. A redraw straight after shift-click, after passing over the outline, and after shift-drag must leave `view().pixels` unchanged. The selection rectangle reported by the view area must match the anchor and end the editor state holds, including after switching pixel width. Shift-click must still select without drawing.